When two syncs run against the same project at once, the compute registry file (`.zarn/computes.yml`) can lose edits. Each sync removes config keys it no longer needs and saves. Anything the other process changed between this one's load and its save should survive: entries added or removed, and values changed. Only this sync's own removals should apply. Saving a second time must not bring back stale content either. Otherwise concurrent runs quietly undo each other's work.

`FileComputeRegistry` loads the file, and callers change entries in memory. Here that means erasing `spark.jars` from the config of `spark-local`. `_save` then writes the result back. The existing test only checks that removals are saved and the rest of the text is kept when nothing else touched the file. It probably works from the snapshot taken at load time. If so, a save overwrites whatever another writer put there in the meantime. The fix I have in mind is for save to reread the file as it stands and apply only the removals this registry made since load. I prefer that to locking the file across the whole sync, which would serialise syncs that barely overlap. I also prefer it to comparing mtimes and failing, which pushes the conflict onto the user.

The edge cases go into one table-driven test. With no outside change, the removal simply applies. If the other writer adds an entry and changes a sibling key, the result is `driver.memory: 4g` plus the new entry, with `spark.jars` still removed. If the other writer drops `remote` and has already removed `spark.jars`, then `remote` stays gone and removing a key that is absent is harmless. Each case calls `_save` twice. The second save must not replay the first snapshot over their change. I compare parsed YAML rather than raw text so the test checks content and not formatting.